The Transcriber sources and the files around them, including the tests, sentence finder, task-waiting helper and pipeline code, don't match the project's automatic formatting rules. One-line function bodies, hand-aligned continuation lines, lines over the column limit and include order all differ from what the formatter produces. Running the formatter churns these files, which buries real edits in noise. The files should be brought in line with the formatter output, with no change in behaviour.

The code here works, but its layout is not what the formatter would write. The destructor and authorize() have their bodies on the same line as the signature. The continuation parameters of transcribe() are indented one column too far relative to the opening parenthesis. In displayName(), the region condition is split at the || and aligned by hand, where the formatter would rather break after the = and keep the whole expression on one line. The other files have similar drift. The waitForTask template header is on its own line. The long default arguments in the test fixture run past the column limit, and the QCOMPARE lists are wrapped by hand. Includes are not in the order the formatter sorts them, so Transcriber.h moves first in the test file and after base/QuellinError.h in the pipeline file.

I am fixing this by running the project's formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what future runs produce and stays stable. The edits are whitespace and ordering only. Every token, condition and call stays as it is, including the region test (two characters starting with a letter, or three starting with a digit). Include reordering deserves a quick look, since it can expose a header that relied on an earlier include, so a build confirms that. The existing tests should pass unchanged. No new test is needed; a clean rerun of the formatter is the check.